A Telnet/RFC 2217 server that negotiates, then floods qm571ctl with option requests and never reads anything back, makes qm571ctl's memory grow without bound. Every reply qm571ctl owes to those requests, and every frame it wants to send, piles up waiting for a peer that never takes it. qm571ctl should take such a storm in without using more memory than it does against a server that simply stays quiet. It should end the same way too, with no unit answering. We also want a device-server test that proves both.

Today the Telnet device pulls bytes off the socket in pull(), up to the input queue's room, and feeds them to the parser. Any reply the parser produces is written straight to the QTcpSocket. writeCommand does the same for our own commands. Nothing ever looks at how much is already waiting to go out. A server that keeps asking for options and never reads fills the kernel's send buffer first. After that, Qt's own write buffer grows with every reply, because QTcpSocket buffers whatever it is handed. Input stays bounded, but output does not, and that is where the memory goes.

The fix I have in mind bounds what may wait to be sent and gives up the connection when the bound is hit. The bound is kOutgoingQueueBytes, 64 KiB, or no progress for kWriteStallMs while bytes wait. A check in pull() and in writeCommand stops the loop and hands the situation to an onStalled callback, which the link uses to close. I could instead just stop replying, or drop replies. But that leaves a connection to a server that reads nothing, and the enter command would only time out later. Closing matches the stated outcome: the run ends as it would against a quiet server. A subtle case is bytes that sit in Qt's buffer only because the event loop has not flushed them yet, while the kernel would take them now. Those must not count as a stall, which is why I probe whether the kernel takes more (hence poll.h) before starting the stall timer. bytesWritten resets the timer. writeCommand also has to refuse once the socket is no longer connected.

I still need to check how the link wires onStalled and closes, and whether callers of writeCommand treat false sensibly. The Qt port's callers may assume success today.

The test runs `enter --wait 3` twice through the rfc2217 URL, once against a server that negotiates and then sits idle, and once against one that storms requests via StormOfRequests. Both servers use a 4096-byte setting. While qm571ctl runs, I sample its VmHWM from /proc every 50 ms. Both runs should exit with the same code, 3. The storm must really have pushed more than 4 MiB, or the test proves nothing. The storm's peak may exceed the quiet peak by less than 8 MiB. Comparing against the quiet baseline rather than an absolute number keeps the test independent of build flavour. Under the address sanitizer, freed blocks sit in quarantine and look like live memory, so I shrink quarantine_size_mb to 1 for the child through ASAN_OPTIONS. I also assert the quiet peak is nonzero, so that failing to read /proc cannot pass silently.